The computer player's table-display interface has grown a batch of requests that nothing seems to need any more: message and remark lines, pile visibility, clearing, raising and back colour, pay-off shape hiding, turn markers and the idle timer. Take them out of the interface and every implementation, leaving the requests that are still used.

The abstract display interface declares pure virtuals under "The computer player's table requests": ShowMessageLine, ShowRemark, SetPileShown, ClearPile, RaisePile, SetPileBackColor, HidePayOffShape, ShowTurnMarkers and StopIdleTimer. TableDisplay implements each one as a thin wrapper over frmGrisk(): a Label9 caption, a pileRow control's visibility, picture, z-order or back colour, a Stack shape, the ImgTurn1/ImgTurn2 markers, and Timer1.Enabled. A null implementation stubs all of them out. The calls probably now go straight to the form, or the logic that used them has moved. Either way the indirection is dead weight and makes implementers carry methods that do nothing.

I am dropping the nine declarations, the overrides in TableDisplay's header, their bodies, and the empty stubs together, because if any one is left out the build breaks on override, on abstract classes or on bodies with no matching declaration. PutFlyingCardOver and ShowPeekLabel stay. Before I do this I still need to search the project for any remaining callers of the removed names. There is no behaviour to test directly. A clean build, and the existing game tests passing, are what confirm the change.